The graph input stream can only be read front to back or rewound to where the descriptor first stood. The JSON reader now needs to pass over a whole list (the actions) without parsing it, note where in the input each such list lies, and later read back just that byte range as its own document. Today the input cannot say where the next byte lies, cannot start at an arbitrary offset and stop after a given length, and offers no fast way to scan bytes in bulk. Growing its buffer also zero-fills memory that is about to be overwritten.

Today the input keeps a std::vector<char> buffer. On each fill() it memmoves the bytes not yet taken to the front, resizes the vector to at least kept plus kChunk, reads into the rest, and resets the get area. rewind() seeks back to m_start and clears the get area. That works for one pass, but the resize value-initialises every new byte, which is wasted work since read() overwrites it straight away. Beyond that, nothing tracks how far into the input the buffer's first byte is, so after a fill there is no way to say where gptr() stands in the file.

The reader that passes over lists unparsed needs three things from this class. It needs the position of the next byte, counted from m_start, so it can record where a list begins and ends. It needs to reopen the input at such an offset and treat the input as ending a set length later, so a single list can be parsed alone as a document. And it needs a way to scan many bytes per call instead of one virtual call per character, so the skipper stays cheap. I'll keep an m_bufferOffset that fill() advances by the bytes consumed (gptr minus eback) before it shifts the kept bytes down. Then position() is that offset plus gptr minus eback. I'll also keep m_left, the bytes that may still be read. It is SIZE_MAX for no limit, and each read asks for at most the smaller of the free space and m_left. Once m_left reaches zero, read returns 0 and m_atEnd is set, so the existing end handling covers the range end with no extra branch.

For the buffer I'll switch to a std::unique_ptr<char[]> with an explicit m_capacity. When kept plus kChunk fits, I memmove in place. When it does not, I allocate a larger array and memcpy the kept bytes into it. Either way nothing is cleared. The constructor no longer allocates up front; the get area starts null and the first fill allocates. I could have kept the vector and used reserve, but the vector's size would still have to grow to make bytes addressable, and that brings back the zeroing.

rewind() becomes readRange(0, SIZE_MAX) after the m_start check. A pipe therefore still returns false without recording an error. readRange itself sets m_readError: ESPIPE when there is no start offset, or when the offset would overflow past LLONG_MAX minus m_start, and errno when lseek lands elsewhere. This matches the header's promise that a failed range looks like a failed read. On success it resets m_atEnd, m_bufferOffset and m_left, and empties the get area.

takeWhile() loops. It fills when the get area is empty, returning false at the end of input. It hands the step function the pending bytes, bumps by what the step took, and stops as soon as the step takes fewer than it was given. gbump takes an int, which is fine because the get area is at most the kept bytes plus one chunk. The header needs <functional> and <memory> in place of <vector>, and the JSON reader will use all of this to note list places.

Tests should pin down several things. position() must stay correct across chunk boundaries and after peeks that keep bytes. readRange must yield exactly `length` bytes and then report the end. readRange on a pipe must fail with an error, while rewind on a pipe fails quietly. takeWhile must stop mid-chunk and resume from the right byte. Rewinding after a partial range read must return the whole input again.